When a card in a slot is pulled and another one goes in, the library carries on as if nothing happened. The next read or write simply lands on the new card, so a client that still assumes the old medium can mix data across cards without noticing. The first transfer on a new medium should fail once with QEV_E_MEDIUM_CHANGED and move no data, and the next transfer should go ahead. A client that polls the slot status or drive information has already seen the change and gets no such error. Real block devices need the same behaviour as the simulated bus.

Today, a read right after a pull and an insert returns 0 and hands back the new card's bytes. The existing VD transfer test depends on this: it pulls slot 3 and asserts straight away that the read succeeds and returns slot 5's data. The eject test does the same when the image goes back in. Nothing in the transfer path tells the caller that the medium has changed. I want that news reported exactly once, the way a unit attention is reported, and only to the first transfer that touches the new medium.

"Once" needs a precise meaning. A call that looks at the slot, QevScGetSlotStatus or QevScGetDriveInfo, should count as the client having been told, because a polling client already knows. A VD read that reports the change in its mirrored slot should also clear the news for that slot, so a direct read on the slot afterwards succeeds. A slot that was seen empty and then gets a card is news. Unplugging and replugging the same card is not news. So the library has to keep a medium identity for each slot and remember it across a free, a mask and a rescan. Simply raising the error whenever a device is reopened would report every replug and every re-grab after an idle release, which is wrong.

For device-backed slots, the kernel's disk sequence number is probably the right identity. A loop device that is detached and attached again gets a fresh sequence number, even on the same node and with the same size. Comparing size or node name would miss that. The harder case is a medium swapped under a device the library still holds open. LOOP_CHANGE_FD does exactly this, and only on a read-only loop device. I expect the kernel to signal a media change there, probably by bumping the sequence, but I need to confirm that the check runs on each transfer and not only when the device is opened. After that swap, a write must still fail with QEV_E_WRITE_PROTECT.

The refused transfer must move nothing. A refused write leaves the target sectors zero, and a refused read must not be mistaken for data. After the refusal, the same call succeeds and returns or stores the new card's content.

The test helper needs work to make these cases reachable. LoopDevice needs a read-only Attach that opens the backing file O_RDONLY and sets LO_FLAGS_READ_ONLY. It also needs a ChangeFile that issues LOOP_CHANGE_FD with another file. Because the backing file can now differ from file_, Detach has to guard on the file that is actually attached, which I track separately, or it will refuse to clear a device it swapped itself. Several existing tests change too. The VD and eject tests now expect the one-time error first. The service retry test and the durability test call Scan or GetSlotStatus after inserting a card, as a polling client would, so that their first write is not refused for a reason they don't test.

The new device tests need to cover a write refused after an idle release and a reattach, then accepted. They need the same for a read after QevScFreeEx. A Mask or a GetDriveInfo between the swap and the transfer should suppress the news. An in-place swap on a read-only device must report the change and then read the new file's bytes. The bus-level test needs the VD path, the polling paths, the empty-then-filled slot, and the unplug and replug of the same card.